Starting the game takes too long and uses too much memory, and most of that goes on audio that may never play. Every sound clip is copied out of the program's resources and decoded up front. Opening the music device loads the MIDI sequence, and with it the General MIDI soundfont, even though music plays only during a free-spin series. Start-up should pay for none of this. Clips should be used where the program already carries them and readied when first played. The music should be ready by the first note of a series without delaying start-up or that note.

Today the `SdlSound` constructor opens each clip with `QFile`, reads it into a `QByteArray` held in `bytes_`, and, if the device is open, turns it straight into a `Mix_Chunk` with `Mix_LoadWAV_RW`. So every clip is copied once and decoded once before the first frame, whether it is ever heard or not. `SdlMusic::Open` calls `Mix_LoadMUS` on the scratch file. That load brings in the soundfont, which is the most expensive part of starting the game, and it only serves free-spin music.

For the clips I'll use `QResource` in place of `QFile`. An uncompressed resource's `data()` points into the program's own mapped bytes, so `bytes_` can become an array of `QByteArrayView` and hold no copy at all. That works only when the resource is stored with `NoCompression`. A compressed resource gives back compressed bytes, so in that case I leave the clip empty, the same as a missing one. The resource file probably has to mark the sounds as uncompressed; I still need to check how it is set up. Decoding moves into `Start`: the first play of a clip builds its chunk when the device is open and the bytes are not empty, and later plays reuse it. The constructor stores `device.Open()` in `device_` once. `Loaded(Clip)` now has to mean "the bytes are in the bank" and not "a chunk exists", so it no longer depends on an audio device. Tests that relied on the old meaning need a look, and so does the destructor: chunks that were never played stay null, so I must make sure freeing a null chunk is harmless.

For music, `Open` will only record `open_` (device present and scratch path not empty) and load nothing. A new `Prepare` starts `Mix_LoadMUS` on a `std::async` thread. It does nothing without a device or path, or when the sequence is already loaded or loading. `Music()` collects the future if one is pending and falls back to a synchronous load when the device is open and nothing was prepared. `Play` goes through it, so music still plays if `Prepare` was never called; it just pays the cost at that moment. The other option, loading lazily at `Play` only, would put the soundfont load right before the first note, so an early start from the moment the series is awarded is better. I'm assuming `Mix_LoadMUS` can run off the main thread; I should confirm that for the MIDI backend.

For edge cases, `Close` has to clear `open_` and join a pending load before freeing, or the sequence leaks. The destructor goes through `Close`, which covers that. `Stop` only halts if `music_` is set, so a load still in flight is not waited on there, and that is fine. `Prepare` does not check `open_`, so a prepared sequence can exist before `Open`. `Play` still refuses to play until the device is opened.

Elsewhere, the `Music` interface needs a virtual `Prepare`, and other implementations such as test fakes need it too. The game must call it when a free-spin series is awarded; I need to find that spot. The header gains `<future>`, `<QByteArrayView>` and a `Loaded()` on `SdlMusic` for tests and the benchmark.

Tests should pin down the following. `Loaded(Clip)` is true for every bundled clip without an audio device. `SdlMusic::Loaded()` is false after `Open`, and becomes true after `Prepare` followed by `Play`. `Close` right after `Prepare` joins the load and frees the sequence. `Play` without `Prepare` still loads and plays.